When no item keys or no opponent keys are chosen, the line-item report still walks the whole cash book recordset to collect the names for that empty choice. This is wasted time on a large book. The report should read the rows only for a side that actually has keys chosen.

BuildLineItemReport calls chosenNames twice, once for items and once for opponents, whenever the recordset has rows. Each call probably scans every record, matching the GUIDs in io_rastItemGuid or io_rastOpponentGuid. When a list is empty the result can only be an empty name string, so the scan buys nothing. The function already has itemChosen and opponentChosen. I guard each call with hasRows and its own flag, so each side is skipped on its own terms rather than both together. Skipping leaves the QString default-constructed and empty, which matches what an empty choice would have produced, assuming chosenNames returns empty for no keys. That assumption still needs a look.

A test should build a report with only items chosen and check that the item names still appear. It should also check that the opponent names come out empty, exactly as before. The same test should then be repeated the other way round, with only opponents chosen.